When a provider failure carries several diagnostic records, only the first one reaches the ADO Errors collection today. For example, a batch that runs on past failing statements reports just one of them. Every record should appear in Errors, in order, so that callers can see every failure the server reported.

In this file, `Guarded` catches a `ProviderError`, adds one `ErrorItem` built from its number, description, state and native error, and then rethrows it as a `vb::Error`. `ThrowProvider` builds that error with four fields. The provider side now collects the diagnostic records of a handle, up to 64. It throws the first one with the rest in a new `following` vector on `ProviderError`. So this file gets two changes. The aggregate initialisation in `ThrowProvider` gives the new member explicitly as an empty vector, though an omitted member would be value-initialised anyway. `Guarded` has to append one `ErrorItem` per following record, each with the same source and each with its own state and native error.

I keep the rethrown `vb::Error` tied to the first record, so the error number the VB caller sees does not change. Only the Errors collection grows. A test should make two statements in one batch fail and check that Errors holds both, in order, while Err.Number stays the first failure's number. A single failure should still give exactly one item.